The peak-locking stage needs per-channel working storage for each band: the list of spectral peaks found in a frame, and for every bin an offset tying it to its peak. The main band and the bass band each have their own such buffers. The band descriptions that the shared per-band code receives do not point to these buffers, so that code cannot reach them generically. Each band's description should carry its own peak list and peak-offset storage, so one code path can run peak locking on either band.

mainBandLayout and bassBandLayout each return a BandLayout built by positional aggregate initialisation. It holds the transform, the bin counts, the band index (0 or 1), the pointers to the band's per-channel buffers, a size value (numBins for main, fftSize for bass), and the envelope, energy-bank and lock scratch. The peak buffers are allocated per channel in allocateBuffers. Main uses fhtPeaks of h plus peakPadding and fhtPeakOffsets of n. Bass uses bassPeaks of b plus peakPadding and bassPeakOffsets of 2b. Nothing in the layout refers to them, so code that works on "a band" would have to special-case which one it is. Putting them in the layout fits how the band's other per-channel buffers already travel.

I add two members to BandLayout right after the third scratch buffer pointer (fhtBuff2 or bassBuff3) and before the size value. Then I pass &s.fhtPeaks and &s.fhtPeakOffsets for main, and &s.bassPeaks and &s.bassPeakOffsets for bass. The initialisation is positional, so the struct's member order has to match these lists exactly. That is easy to get wrong with nineteen entries. The new members are probably pointers to the new uint16 bin-index buffers, so a misplaced argument would likely be a type error, but I should not count on that. I write one initialiser per line so the order can be checked against the struct at a glance. The struct declaration still needs the two fields, and I need to look at its header.

A test should check that each layout's peak pointers refer to its own band's buffers and are not swapped. It should also run peak locking on the bass band, where the offsets are sized from 2b rather than n, and confirm that nothing reads or writes past those sizes.